Devices at the same sample rate but with different buffer sizes (say 128 and 4096 frames at 48 kHz) should run their IO cycles at the same host-time instants on one IO thread. That should hold whichever device starts first and however far apart they start. Then several devices cost one wake-up per instant instead of one each. Today the instants a device lands on can depend on timing around the first deadline computation, so two devices can drift onto separate grids. The goal is a cycle grid that is the same for every device, every start and every call.

Deadlines come from gridDeadline(now, step). It rounds `now` up to the next multiple of `step` measured from gridOrigin(). That origin is a function-local static set from HostClockNow() on the first call. When `now <= origin`, the function returns `now` unchanged, so that deadline is not on the grid at all. The first caller usually passes a `now` it read before the origin was taken, so it probably hits exactly that branch. If later deadlines build on that off-grid instant, that device keeps its own phase. A device started later then lands on the real grid, and the two no longer wake together.

I could keep a process-wide origin and patch the early-time branch, for example by taking the origin eagerly or clamping. That still leaves hidden mutable state whose value depends on which call ran first. I'd rather anchor the grid at the host clock's zero. Then a deadline is ceil(now / step) * step, a pure function of its arguments, and any two steps that divide evenly share instants no matter when each device starts. gridOrigin() can then go entirely.

The concern is precision. Host ticks as a double lose resolution as uptime grows. But a double still holds these instants to a few nanoseconds over years of uptime, far finer than the kEarly tolerance, and I'll note that beside the function. Rounding the product with llround could land a hair below `now`, so I take the max with `now` to keep deadlines from moving backward. A non-positive or NaN step still returns `now`. Other callers of gridDeadline and gridStep probably need a look to confirm nothing relied on the old origin.

The test should install two IO procs, one on a 128-frame device and one on a 4096-frame device at the same rate. It starts them about 7 ms apart, deliberately not a whole number of the small device's cycles, and records each callback's host time and thread. Every large-device time should sit on the small device's grid within a microsecond, measured with std::remainder from the small device's first callback. That way skipped cycles on a busy machine do not break the check. All callbacks should also come from a single pthread.